Texts translated through the per-file `tr` helpers are not reliably collected by lupdate under the context the code uses at runtime. In some units the hard-coded context differs from the class name. Those captions and list items then show untranslated. Every unit's texts should be extracted and looked up under the same context, unchanged.

Each unit currently defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context string, here "TCO2IndPageModel". At runtime that works, but lupdate does not know about this wrapper. It probably files plain `tr("...")` calls under the enclosing class, or rejects them outside a class. In units such as TSetModbusModel, where the runtime context is "TfSetModbus", the extracted context and the lookup context then disagree. A local function named `tr` could also clash with a member `tr` if a class gains one.

I'll replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS` under the same context name. Callers then use `TTexts::tr`. lupdate understands this macro, and the context strings stay as they were, so existing .ts entries keep matching. I apply the same pattern in every unit that has the helper, keeping each unit's context name.

Calls with a non-literal argument, like `Lines` or the `DisplayBoxRows` captions in the config page, still need a check that those strings are marked with `QT_TR_NOOP` or something similar. A test should run lupdate and check each string's context, and check a translated caption at runtime.